When --demo runs in a window without --seconds and the plug-in cannot come (none found, not instantiated, or still loading at the demo's bound), the person sees nothing on screen. They should get an alert with the reason, and the app should run on until the window is closed. Today only the output-write failure can raise such an alert.

Today onOutputFailed builds its own title and message and presents a UIAlertController with an OK action that prints "Alert was accepted." That presentation code lives only inside the write-failure handler, so nothing else can raise the same alert over whatever is shown. The demo now needs a second alert: in a window without --seconds, when the plug-in cannot come, it says why and runs on. The reason can probably come from whyNotInstantiated, which now keeps the loader's error text. I pull the presentation into showAlertOverAll(title, message), declared in the header. onOutputFailed then only words its message and calls it.

The upper-casing of the outcome's first letter and the message text should stay exactly as they are, so existing checks on the write-failure alert still match. One call site still needs work: the demo path that reports the failed load still has to call showAlertOverAll. A test should pin down a few things. The failed demo run in a window without --seconds shows the alert and keeps running until the window is closed. Its words reach standard output as it shows. The run then ends with status 1. Headless runs, and runs with --seconds, still end at once and raise no alert.